The converter reads every source in one fixed way, so a file in CP437 or UTF-8 cannot be converted properly, and there is no way to let the tool work the encoding out. Sources should be readable as CP866, CP437 or UTF-8, chosen by the caller or detected from the bytes, with the output written to match. The run's outcome is also spread over per-pass integer codes that are renumbered into exit codes in one place, which makes the passes hard to reuse and test. The process exit codes and all messages must stay exactly as they are.

Today each pass speaks its own dialect: indexLines returns kIndexStringTooLong and its siblings, findCells returns kFindNoCell or kFindTooManyCells, groupTables returns kGroupTooManyTables, convertTables returns kConvertTooManySpaceCells or kConvertWriteFailed. convertFiles translates every one into an ExitCode and prints the matching message inline. readSettings writes its own complaints to the console, which is why execute has a special path for kExitSettingsRejected that skips the key prompt. Nothing in the chain knows about encodings: HtmlOutput is built from the settings and the SourceText, and indexLines gets only the source, the console and the index.

I want one outcome type shared by every pass and by the driver, so a pass can hand its result straight up and convertFiles reduces to "if not kOk, print failureMessage and return it". The exit number becomes a mapping at the edge, exitCode, used by runConverter and by outOfMemoryStop. I prefer that to keeping the int enum and adding more translation switches, because every new failure would otherwise need touching in three places. The numbers themselves must not move: exitCode has to give 0 for success and the same 1 to 17 values the old enum listed, including 15 for out of memory and 16 for same file, and I need to check that mapping carefully since scripts depend on it. finish still keys its keep-the-destination rule on the same four outcomes.

Settings messages move out of readSettings: it fills a SettingsError and convertFiles prints settingsMessage for it. That lets me drop the special case in execute, so a rejected ini now goes through the ordinary path that writes kPressAnyKey and calls finish. I still need to look at settingsMessage's texts to be sure none carries its own prompt, or the user would see it twice. The pass failures themselves keep their exact wording through failureMessage; note that findCells must now return the table-not-found outcome itself where it used to return kFindNoCell.

For encoding, convertFiles takes a SourceEncoding defaulting to automatic, so existing callers and tests compile unchanged. chosenEncoding maps a named choice directly and otherwise calls detectEncoding on the source before pass 1. That detection reads the source, so it probably has to leave it rewound for indexLines, and a read error during detection is only noticed by the readFailed check after pass 1, which is acceptable since that still yields kReadFailed with the file's name printed by the caller. The same Encoding goes to indexLines and to the HtmlWriter.

Pass 4 is reshaped here: convertTables now lives beside convertFiles, takes an HtmlWriter and a CellTextReader (built with DelSpaceInCells == 1), and walks tables in number order using tableMembers, reusing one TableGrid, running buildGrid, findSpaceCells, then writeTable, stopping at the first non-kOk. Cells whose table index is out of range are simply skipped, and zero tables means no output. The table number is cast to uint8_t for writeTable; that is only right if the table capacity never exceeds 256, which I should confirm. buildGrid now writes grid indices into a separate field instead of overwriting the border, so the text reader still sees source coordinates.

Tests should pin the exit numbers per outcome, each failureMessage text, a rejected ini printing its message followed by the prompt exactly once, an explicit encoding skipping detection, and the existing write-failure test: output stops at the first failing write, is never longer than capacity, and is a prefix of the full HTML.